Text painted from the raster cache has a second route that writes the mask straight into the target's pixels when no clip applies, instead of letting cairo composite it. That route has to be kept in step with cairo by hand, and a shared pixel-blending header exists largely to serve it. Text masks should always be composited by cairo, and that shared helper should no longer be needed.

Today TextRasterCache::paint calls blendMaskOver when the clip is ClipOver::nothing, and only if that returns false (and the clip is not partPixels) does it fall back to cairo_mask_surface. So unclipped text takes a hand-written blend, and clipped text goes through cairo. I want one path: cairo_mask_surface whenever the clip is not partPixels, so the blendMaskOver call and its comment go. The partPixels case keeps skipping the mask call as before. I am not changing that. CoverageMask::blendOver also takes multiplyChannels and sourceOver from PixelBlend.h. Once the text path stops blending, CoverageMask is probably the last user. Rather than keep a shared header for one caller, I move the two helpers into an anonymous namespace in CoverageMask's source file. I name the over-blend plainly "over" there. Then PixelBlend.h can probably be deleted, but I still need to check other includers and the build lists first.

The helpers have to keep cairo's rounding. multiplyChannels does x·a plus 0x80 per channel, then adds the high byte back and shifts, two channels per 32-bit word. Over adds the source to the destination scaled by 255 minus the source alpha. Premultiplied inputs keep each channel sum at 255 or below, so no carry spills into the next channel. The level-255 shortcut and the zero-pixel shortcut in blendOver stay. Tests should check that unclipped text renders the same pixels through cairo as before. They should also check that clipped cases are unchanged, and that CoverageMask blending of partial coverage over a non-empty pixel matches exact expected values.